The Find... and Do Find buttons sit in the main window's flight form, but pressing them does nothing. Users need query-by-example. Find... should empty the form so they can type the values they want. Do Find should then list only the flights that match every filled field, within the current category and sort order. A date that cannot be read should be reported, and the user should stay in finding mode to fix it.

Both findRecs_Action and doFind_Action are empty today, so the layout offers a mode that does not exist. For Find..., I clear the form and swap in the doFind button. I also disable the buttons that would act on a record or on the whole list: AddRec, DeleteRec, SaveRec and FindAll. Then I call Event_EnableMenuItems so the menu follows the buttons, and put focus in fltAirline. For Do Find, I want the form reading and statement building shared with Save. So I read the form through readForm, and I let FlightStatements::findStatement produce both the SQL and its values from the form, the CatList text, sortClause and today's date. This is better than assembling a WHERE string in the window. If the result carries a refusal, I call refuse and return early, so the window stays in finding mode. On success I run getFlights, restore the buttons and refresh the menu.

Next/Previous Flight must not load a listed flight over one being typed. That is a separate guard through adding(), which is true while queryListing is disabled. A test should cover three things. Find... clears the form and leaves only Do Find active. A bad date keeps the mode and focuses that field. A good search lists the matching flights and re-enables the buttons.